The practice wording layer exposes three ways to reach a question's hints: the full list, a separate count, and a lookup of one hint by a 1-based number that quietly returns an empty string when the number is out of range. The count and the lookup only repeat the list, and they make every caller rebuild it. The tests should read hints straight from the list, so that a single entry point is left and no out-of-range lookup can hide a mistake.

At present, `hintCount` only returns the size of `hints(q)`. `hintText` builds the same list again and hands back entry `hint - 1`, or an empty QString when `hint` falls outside 1 to the list size. The practice-window tests call both inside their loops. In the test that checks hints lead to the answer, `hintText(*q, h)` is called once per colour for each hint, so the list is rebuilt each time. The empty-string fallback also means an off-by-one index would only look like a missing hint and would not fail loudly. I want to delete both helpers from the header and the source file and keep `hints()` as the one public entry point.

In this file, the first-hint check becomes `wording::hints(p->Current).front()`. The larger test now takes the list once into a local `hints`, gets `count` from its size, and indexes `hints[h - 1]` inside the loop that already runs `h` from 1 to `count`. That loop never goes out of range, so the bounds guard isn't needed. The wording tests need the same change. One of their checks asserts that `hintText(*q, hintCount(*q) + 1)` is empty, and that check goes away, because nothing serves past-the-end lookups any more.

I still need to search the project for other callers of `hintCount` or `hintText`, probably the window's hint button code, before removing them. The tests keep checking the same things as before: at least two hints, the first hint naming no colour, and each later hint naming exactly one colour for kinds other than ChipCode and ReadDirection.